The sources are not formatted consistently. Some short functions sit on one line and others are expanded. Some initializer lists pack two or three entries per line. Trailing comments line up in some places and not in others. A few lines, in this file, its neighbours and the device query tests, run past the column limit everyone else keeps to. As a result, every real change picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought in line with the project's formatter settings in a pass that changes only layout and no behaviour.

In this file, several definitions do not match what the formatter produces. `portsKeyPath` and `queryPort` have their bodies on the same line as the signature. In `StoreDeviceInfoToReg`, the `texts` table packs two name/value pairs per line and the `numbers` table does the same without column alignment. In `DeleteDeviceInfoFromReg`, the `samePort` ternary is indented under the open parenthesis of the condition. None of this is wrong, but a formatter run over any edit near these spots rewrites them, and that drags unrelated churn into the change.

The cause is probably that these parts were written by hand or under different settings before the formatter configuration settled. The fix is to run the formatter over the project once and accept its output. Hand-tuning each spot would just drift again. From what it does elsewhere, the limit is probably 100 columns, since the test helper `queryScenario` wraps its second parameter once the signature would pass that width. Short function bodies are expanded onto their own lines. A braced list with a trailing comma goes one entry per line or into aligned columns. Trailing comments in a run of declarations are aligned when that fits.

The main thing to guard is that this stays purely cosmetic. The `texts` and `numbers` arrays must keep the same entries in the same order, because they drive the order in which `WriteString` and the number writes hit the registry key. In the `texts` table, the formatter places one pair per line. The `numbers` table also keeps its trailing comma, but the formatter chooses aligned columns there instead. I leave both as the formatter emits them. The `samePort` expression keeps its exact condition and both branches, comparing parsed COM numbers when both parse and the raw strings otherwise. Only its line breaks move.

Other files get the same treatment. The stored-record decoder's loop header, `CDeviceInfo::SetPort` and `CopyRecordFrom`, the detect command's `printf`, and the aligned error-code comments in the device header all change. The device query tests are reformatted too, including the table of failing commands, whose comments are realigned. I still need to check the remaining sources for stragglers so the whole tree is clean in one pass.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes untouched, the registry round-trip and device query tests in particular. A second formatter run over the tree should also report no further changes, which shows the layout is stable. If the build has a format check, it should now pass on every file.